Printing pages that fill in late gives incomplete sheets. Pictures and sections that load only when scrolled into view, charts drawn after load, and content that settles some time after the page reports ready all come out missing. Users need to say, in the page setup dialog, whether each page is scrolled through first, which CSS selector must match before printing, and how many seconds to wait once the page is ready. These choices should be saved with the rest of the setup. A saved delay finer than the dialog can show must not be lost when the user presses OK.

The page setup dialog test currently checks a round trip. It fills header, footer, scale, backgrounds, paper, orientation, copies, sides and load-ahead through the dialog's named children, presses OK, and compares `described(savedPageSetup())` with `described(chosen)`. A second test, `whatTheDialogCannotOfferIsKept`, saves a paper for another printer and a scale set elsewhere. It then confirms that an OK which touches neither leaves both alone. Nothing in `described` covers how a page loads or when it counts as ready. So once `PageSetup` carries `waitRules`, those three values could be dropped or mangled on save without any test failing.

I'll extend `described` to report the lazy-content flag, the wait-for selector and the delay. The existing format string already runs to %9. Rather than push that one string further, I'll append a second `arg` call for the new fields. It stays readable, and the whole setup still compares as one string, so a failure shows everything side by side. The delay is printed with `QString::number`, which means a value like 0.25 shows exactly rather than rounded.

In the round-trip test I'll set `chosen.waitRules` to lazy loading off, selector `#main img`, and a 2.5 second delay. I'll drive the dialog's `LazyLoad` checkbox with a single click, which probably means it starts ticked. I'll type ` #main img ` with surrounding spaces into `WaitFor`, so the test pins down that the dialog trims the selector before saving. I'll set the `Delay` double spin box directly. That box needs `QDoubleSpinBox` included here.

The subtle edge is precision. The delay box shows one decimal and steps by 0.5, so a saved 0.25 set outside the dialog would display rounded. If the dialog wrote its displayed value back on every OK, the saved value would silently change. So in `whatTheDialogCannotOfferIsKept` I'll also save `delaySeconds = 0.25` and expect it to survive an untouched OK, alongside the paper and scale. The dialog itself needs to keep the saved value unless the user actually edits the box; that logic needs checking in the dialog code.